Several places (reload prewarm, the viewer, the diff tool) each pull "endMode" and "durationSeconds" out of an effect record by hand and convert seconds to milliseconds in their own way. Have them all read an effect's end behaviour one consistent way. Also, a looping effect with a negative play time should not be prewarmed to a wrapped-around value.

Today PrewarmForPlace takes playMs, an int endMode and a float durationSeconds. It multiplies by 1000.0f in float and truncates to int64. For a looping effect (endMode 1) with a positive duration it returns playMs % durationMs. Otherwise it clamps playMs to the range 0 to INT32_MAX. The reload callers in WatchedEffect and ShownEffect each read the record with value("endMode", -1) and value("durationSeconds", ...). The diff tool's SpanMs does its own double-based conversion. These copies can drift apart. I'll pass a record::PlayEnd that holds endMode and durationMs. Callers get it from PlayEndOf on the record, or from a default PlayEnd when there is no record. I'm not keeping two scalar parameters, because that would leave every caller parsing and converting seconds on its own.

There is one edge case. In C++, % keeps the sign of the dividend, so a negative playMs would give a negative remainder. Cast to uint32_t, that becomes a huge prewarm. I'll clamp playMs at 0 before taking the modulo. The header declaration and the ShownEffect accessors need to follow; DurationSeconds is then derived from durationMs. Tests should pin down three things. A looping effect wraps into the current round. A negative play time gives 0. A non-looping effect, or a default PlayEnd, still clamps.